If the game crashes while another thread is loading a shared library and that library's constructor is still running, crash reporting can hang. No complete dump gets written, the player is never asked, and no mail goes out. Because the dynamic loader stays busy for as long as the constructor runs, the crashed process can wait for ever instead of ending. The fatal-signal path should work in this case the same way it already does for a crash inside the allocator. It should write the full dump ending in "end", ask the player, mail the report, and exit with 128 plus the signal number.

Today the signal handler writes the backtrace with backtrace_symbols_fd over the captured frames. To put names on the addresses, that call goes through symbol lookup, which takes the dynamic loader's lock. If another thread is inside dlopen when the crash happens, that lock is held until the library's constructor returns. A constructor that never returns means the handler blocks for ever on the backtrace line, and the dump is never finished. InstallCrashHandler already warms backtrace() so that the unwinder is loaded before any crash. Capturing frames is therefore probably lock-free. Naming them is not.

I could look symbols up some other way, for example with dladdr, but that takes the same lock. Trying a lock with a timeout would be fragile and still not safe inside a signal handler. The simplest choice is to write raw return addresses, one "  0x" plus 16 hex digits line per frame, formatted by hand so nothing is allocated. The dump already contains the memory map, and that is enough to turn the addresses into library and offset afterwards. I will update the dump format comment, the header comments and the OnFatalSignal comment to say the handler takes no lock as well as allocating nothing. I will also expand the comment at the warm-up call so it explains why the warm-up is there.

There is a small cleanup alongside this. WriteMemoryMap has its own write loop, and WriteBacktrace will need the same one, so I will pull out a WriteAll helper that retries on EINTR. I will also have the read loop retry on EINTR instead of treating it as the end of the file.

The test has to reproduce the hang for real. I need a stub library whose constructor signals that it has started and then never returns. The test tells it which descriptor to write to through an environment variable, opens it from a detached thread, waits for the byte, and only then writes to a wild address on the main thread. The pipe uses O_CLOEXEC so its ends do not leak into the reporting process. The build has to provide the stub's path as LD_LOADING_WAITS_STUB. I also need dlfcn.h, and I will move cstdint into the sorted standard-header group.

The test has to pin down several things. The child must finish within the time limit rather than hanging. It must exit with 128+SIGSEGV. The dump must start with the expected header, include the SIGSEGV line, and have a "backtrace:\n  0x" block followed by a memory map. The stub library must appear in the map, which shows the library was really mid-load. The dump must end in "end\n". Finally, the message box and mail arguments must appear as they do in the allocator-crash test, since the reporting process must not need the loader's lock either.